An unattended run from the command line can only analyse the single spectrum named with /file=. Users with many spectra have to script one call per spectrum, one after another. They want to point the program at a directory or a list and have the spectra analysed in parallel. Results should print in list order, and the run should end with one overall summary.

Today RunOptions only knows about one file. ParseCommandLine refuses an automated run without /file=, and AutomatedRun walks the calibration steps for that one spectrum. To add batches I need new state in RunOptions. It has to hold the directory or list being batched and the job count, where 0 means one per core. It also needs the words from this command line that each spectrum's process should receive, and a text summary for the console. A small batchGiven() helper saves every caller from checking both paths. I am making each spectrum its own process instead of threading inside one workspace. The workspace carries a lot of per-run state, and the existing single-file path already works end to end.

The parser has to reject a batch given together with /file= and a batch given without /batch. It must strip the keywords file, batch-dir, batch-list, jobs, json, save, update and wait from the forwarded words so child processes don't recurse. Printing in a batch job goes through a deferred printer so that output stays in list order. Tests should pin down the two rejections, the forwarded word list, and jobs accepting only whole numbers from 1 to 1024.